The strobe-timing commentary pictures are drawn by the program itself, but nothing checks that their texts stay clear of each other, of the picture's edge, or of the strokes and transitions round them. A cut or overprinted label is possible and goes unnoticed. These pictures should be checked for label faults the same way the generated sheets are.

Today the header only hands out the cached pixmap for picture n, 1 to 4. The drawing code places its texts with a private text() helper and keeps no record of where anything lands. The label check (drawAnchoredText, SheetLayout, layoutFaults) lives in the picture-generator tool, so the program's own drawing cannot use it. I am moving those pieces into the shared art_layout.h in the art namespace. The generator then refers to them with using-declarations, and the commentary drawing can record each text's ink box and each stroke as it draws.

From this header I expose pelmoLayout(n), which returns an art::SheetLayout and is empty for any other n, like the null pixmap. Building it from the same drawing pass as the pixmap keeps the two from drifting apart. A composite label, such as T with its BPS subscript, must be entered as one label so its parts do not fault against each other. A test should run layoutFaults on pelmoLayout(1) through (4) and expect no faults. It should also check that an out-of-range n gives an empty layout.